When the output for element rows fails partway through a large template, for example because the destination is closed or full, the row writer keeps walking the record. It builds every remaining row even though none of them can be written. Once the output has failed, row output should stop, so a template with millions of elements does no more work.

Right now `ElementOutput::SetRowWritten` takes a callback that returns nothing. `RowWritten()` calls it after each row so the caller can flush and empty `out`. Both callers pass in something that returns a bool: `WritePendingPiece(out)` and `writer->TextWritten()`. They only drop it. So the nested `BerReadNext` loops in `AppendElement` and `AppendElementJson` go on to the end even after a write has failed. I'll have the callback return bool and store the result in a member, `outputFailed_`. Each child loop checks that flag before reading the next child. Once the flag is set, no further calls to the callback are made. Setting a new callback clears the flag, so one failure does not carry over to a later run. The element whose row just failed still closes its own text. The JSON brackets around it probably close too, so what is already written stays well formed but shorter.

Both callers then need to return the value. The test uses a template with five children, and the callback returns false on its third call. In both text and JSON mode it should check that the callback runs exactly three times and that only the template and two children are written.